The 512-bit whitespace helper in this file is a free function named `space_bits`. The Ice Lake tier's steps struct has a static member of the same name and reaches the helper through a global-scope `::space_bits` call. That is confusing to read and fragile. The helper should get a distinct name, with its behaviour unchanged.

Today the file defines a free inline function `space_bits` that takes a 64-lane table and a 512-bit vector. It compares each byte against its shuffled table entry and returns the mask of whitespace bytes. `avx512_tally::count_vector` calls it, and so does the Ice Lake steps struct elsewhere. That struct's own static `space_bits(block)` hides the free function, so it has to write `::space_bits` to reach it. The clash comes only from the name.

I'll rename the free function to `space_bits_512`, which says what vector width it works on. Then I'll update its call site in `count_vector`. The Ice Lake member can then call it without the global-scope qualifier, and the other file is changing to do exactly that. Nothing changes in behaviour, so no new test is needed. The existing tally and stretch tests only have to build and pass. I'll also grep for any other caller of the old name that still needs updating.